The request header record overrides SetHeaders and repeats the base class's begin/end bracketing of header lines. Every record that adds lines of its own has to copy that bracketing. The begin/end handling should live in one place, so that subclasses only supply their extra lines.

Today TIdRequestHeaderInfo::SetHeaders calls BeginHeaderLines, sets a TScopeGuard to call EndHeaderLines, then writes the entity headers and SetRequestHeaders. TIdEntityHeaderInfo::SetHeaders does the same bracketing around WriteEntityHeaders alone. The duplicated guard is easy to get wrong in a new subclass, for example by forgetting the guard so EndHeaderLines is skipped when a write raises. My plan is a template method. The base SetHeaders keeps the bracket and calls a new virtual WriteHeaderLines, which writes the entity lines by default. The request record stops overriding SetHeaders and overrides only WriteHeaderLines, as a protected member. The ScopeGuard include is no longer needed in this file.

The request override still calls WriteEntityHeaders itself rather than the base WriteHeaderLines. That keeps its line order of entity lines first, then request lines. Other subclasses, such as a response record, probably override SetHeaders the same way and need a look. A test should check that a request record produces entity and request lines in the same order as before. It should also check that EndHeaderLines still runs when a header value raises on CR, LF or NUL.